The file-list classes (FileList, FileAdmission, FileListPanel and their helpers such as FileListRow, RowTexts, GridView, AddFilesActions, the add-files filters and the WMA support check) still sit in the global namespace. Other parts of the app already live in their own namespaces (options, player, settings, convert), and ProbedFile already sits in filelist. Everything in this area should live under the `filelist` namespace, so the main window, the tests and every other caller have to refer to it that way.

Right now the main window header forward-declares FileAdmission, FileList and FileListPanel at global scope. It exposes them through currentList(), admission(), the filesPanel pointer and the m_fileList and m_admission unique_ptrs. The implementation builds them and connects to FileListPanel signals by their unqualified names. It calls ::CheckWMASupport() and RowTexts::lookUp() the same way. Once those types move into `filelist`, none of these names resolve. A global forward declaration would also declare a different, incomplete type. So I forward-declare each one inside `namespace filelist` and qualify every use: the accessors, the members, the make_unique calls, the member-function pointers passed to connect, RowTexts in ComboLang_Click, and filelist::CheckWMASupport. I could drop a `using namespace filelist` into the .cpp, but that blurs which module a name belongs to. The header can't take it anyway, so explicit qualification keeps things consistent with the options:: and player:: uses beside them.

Other code has to follow too. The add-files and grid-panel tests name FileListRow, FileList column enums, GridView, AddFilesActions, ScanFolderNames and the addfiles filter functions. All of these need the filelist:: prefix. Any remaining callers elsewhere still need a search. This is a pure renaming, so behaviour shouldn't change. The existing tests building the list, the admission and the panel, and checking paths, dialog filters and column widths, should still compile and pass unchanged in substance.